The main window class has grown large, and all of its MDI window handling sits inside it: cascade and tiling, arranging minimised icons, minimise all, close active, close all children, and rebuilding the Window menu's list of open windows. This logic should be pulled out into its own unit, so the main form becomes smaller and window management can be tested and changed on its own, with no change in behaviour for users.

Today TMainForm does the window work itself. It connects the Window menu's aboutToShow to RebuildWindowList. That method deletes the menu actions whose data is below -99 and then lists FMdi->subWindowList(). TileChildren and ArrangeIcons are public, and the private MinimizedChildren helper supports them. The ConnectActions lambdas call FMdi->cascadeSubWindows() and closeActiveSubWindow() directly, and loop over the subwindows to minimise them. CloseChildWindows skips hidden children and swallows any exception from close(), so that one child that fails cannot keep the others open. I plan to move all of this into a TWindowManager. The form creates it with the MDI area, the Window menu and itself as parent, keeps a raw FWindows pointer that Qt parenting owns, and exposes it through Windows(). Each action then forwards to Cascade, TileChildren, ArrangeIcons, MinimizeAll, CloseActive or CloseAll.

A free helper or a mixin would still keep the state tied to the form. A QObject that owns the aboutToShow hookup itself is cleaner. The manager builds menu entries, so it needs the form's font: I call SetFont after setFont(StdFont(...)), and probably it must be called again if the font changes later. Callers of the removed public methods still need a look. Tests should check the following: CloseAll skips invisible children and keeps going when one close throws; the rebuilt list drops only the old window entries and leaves the fixed commands alone; tiling orientation matches (vertical places windows side by side, horizontal stacks them); and ArrangeIcons moves only minimised windows.